When the service cannot write the printer list or the heartbeat under cfg/, it fails silently. If logging is off, nothing tells an operator why the tools show nothing. Each such failure should be reported on stderr with the file path and the system error. It should be reported once per outage rather than on every pass, and the service should recover quietly once writing works again.

Right now SavePrinterInfo returns false if MakePathExist on the cfg directory fails, and otherwise returns the result of WritePrinterList or RestrictPrinterList. WriteHeartbeat ignores the MakePathExist result and returns whatever WriteHeartbeat returns. Neither of them reports anything, so a cfg path that is blocked (for example a plain file where the directory should be) only shows up as false return values the caller probably drops. I'll route both writes through UtilCfgFiles::ReportWrite, which takes an outage, the path and the outcome, and reads the errno left by the failed write. Each site gets its own function-local static UtilOutage, so heartbeat and printer-list outages are tracked separately and each reports at most once until it ends. I'll fold the MakePathExist result into bDone rather than returning early, so a failed directory creation also counts as a failure and gets reported. The early RestrictPrinterList return when the list already exists and bForce is false is left unchanged and does not pass through ReportWrite. ReportWrite has to capture errno before doing anything else.

The test should make cfg a regular file and let at least two passes fail. Then it removes that file, waits for the heartbeat to reappear and stops the service. It should assert that the heartbeat failure message appears exactly once and carries strerror(ENOTDIR).